Judgement categories, gauge events and just-hit display codes are all plain int16_t values. ClassifyDelta returns a bare -1 for a blank press, and JustDisplayCode returns magic numbers such as 9 and 1. Nothing stops a judgement from being passed where a gauge event or display code is expected. These values should be distinct types that the compiler checks, with readable names at call sites.

Today ClassifyDelta returns int16_t and signals "outside every window" with a literal -1. JudgePoints takes an int16_t category and switches on the JudgeJust/JudgeEarly/… constants. JustDisplayCode returns 9, 1, or 4 − (combo − 1) % 4 cast to int16_t. Because all of these are the same integer type, a gauge event or a display code can slip into JudgePoints unnoticed. Callers also index JudgeCount with static_cast<size_t>(category).

I am turning the categories into a scoped Judgement enum with JudgeNone = -1 for the blank case. I add `using enum` so the existing JudgeJust names still read naturally, and I give the gauge events the same treatment. JustDisplayCode returns a JudgeDisplayCode, presumably declared in the judge-display header, using the DisplayJust9 and DisplayJust1 names. Its arithmetic branch still casts 4, 3, 2 into that enum, so I need to confirm those enumerators hold exactly those values. A scoped enum rules out plain int16_t typedefs, which add no checking. Indexing JudgeCount by Judgement needs an indexed array keyed on the enum. JudgeNone must never be used as an index, so callers that get JudgeNone from ClassifyDelta must keep treating it as a blank press. Tests need updating to compare display codes as DisplayJust4/3/2/9/1, and to stream categories as ints. Other switches on categories, such as the gauge code, probably need a look too.